The editor's word-wrapped view has three problems. Wrap positions are cached by line text and view width only, so a change of tab stop can leave stale row breaks in use. When a single wrapped line is taller than the view, Page Up and Page Down cannot page through it. After inserting or removing lines, the view recounts every line's rows and repaints more than it needs to. Wrapped editing of large or long-lined files should stay correct and responsive.

The WrappedLinesCache header comment says entries are keyed by line text and view width, and it only has setWidth and setWrapMode. A tab character's width depends on the tab stop, so a cached list of wrap ends can be wrong after the tab setting changes. I'll give the cache a tabs field and a setTabs that clears it on change, the same way setWidth does, rather than putting the tab stop into the hash key. A tab change invalidates every entry anyway. The long-line path probably needs the same guard, keyed on its own tab value.

For paging, the view already has bringCaretRowIntoView and scrollRows for lines taller than the view. I'll add pageWithinLine(bool down). When the caret's line has more rows than the view, it scrolls a page of rows inside that line and returns the target column. Otherwise it returns -1, so callers keep moving by lines.

Scroll-bar row counts should also survive edits. TextView will override the new DocumentView hooks linesInserted and linesRemoved to shift its per-line data instead of rebuilding it. A moveTop helper will shift the top of the view without repainting, so repaints can be limited to rows that actually differ.

Tests should check that:
- a tab stop change rewraps a line that contains tabs;
- paging inside a long wrapped line moves by a page of rows and stops at the line's ends;
- inserting or removing lines above the view keeps the scroll position and the scroll bar consistent.